The hack tests need a host window that takes input only, so they can check how a hack behaves when the daemon hands it a window it cannot draw into. Today the test host can only create a drawable window: the default visual, or one with or without double-buffered RGBA OpenGL. The hack now refuses an input-only window with a clear message instead of failing on every frame. Without such a window that behaviour cannot be tested. The host should accept a new kind argument, "inputonly", alongside gl and nogl.

The host's make_window takes an optional kind. With no kind it uses the default visual and depth. With a kind it calls find_visual, picking a visual with OpenGL when kind is "gl" and one without it otherwise, and it exits with "no %s visual" if none is found. It always creates an InputOutput window with override-redirect, a background pixel, a border pixel, a freshly created colormap and the event mask. Any kind other than "gl" is treated as "nogl", so there is currently no way to ask for an input-only window.

I'll detect "inputonly" first and skip the visual search for it. That matters because find_visual would otherwise look for a non-GL visual and could even fail. For the input-only case, the X protocol rejects background pixel, border pixel and colormap attributes, and it requires depth 0 and CopyFromParent as the visual. So that call passes only CWOverrideRedirect and CWEventMask. I'll build both calls side by side under a ternary rather than toggling the attribute bits, which keeps each call readable. The colormap is still created from the default visual even in the input-only case. That is harmless, but it could be skipped. The usage comment at the top needs the new argument documented.

The rest of the host code, which stores the name, maps the window, waits for events and prints the id, works for an InputOnly window too, though exposures will never arrive. It is probably worth confirming that the map wait relies on StructureNotify rather than Expose. A test should start the hack on this window and check that it exits with status 1, reports that the window takes input only, and does not attempt GLX at all.